Rows that the stage table records (pressure readings and comments) get a beat step of 10, with the print time set to the row's own time. Printing and merging treat that step as a beat the preview chose, so a row nobody touched can be shown or merged as having a chosen beat. A just-recorded row should print the default beat of its window, and only a beat really picked in the preview should count as chosen.

In ErgoEventTable, AddPAEventAt and AddComment set printTime to the row's time and printPercentage to a bare 10. IsChosenBeat only checks that the step is between 1 and 12 and not kDefaultBeatStep (6), so 10 looks like a choice. That is why PrintableWindow and the merge in MergeRow go on to place a beat nobody picked. I'm naming the value kRecordedBeatStep in the row's header and using it at both places where rows are recorded. That way the "as recorded" state is a single marker that the print code can recognise, not a magic 10 repeated in each file.

IsChosenBeat then takes the whole row. A row counts as recorded only when its step is kRecordedBeatStep and its printTime equals its time. If a save lays the page out, or the preview steps the beat to 10, printTime moves, and the step counts as chosen again. PrintableWindow should map a recorded step to kDefaultBeatStep when it falls back to the window start. Tests should build rows the way the stage table does. They should check that two workstations merging saves never report a beat nobody chose.